Data-set operations (opening a statement, moving the current row, writing a field) should report whether they worked, and callers, tests included, should check that they did. The grid's model also needs a fix for refused edits. If a user types text the store cannot hold, such as a title containing a NUL character, the model should decline the edit and give a readable reason. It should not show a dialog itself. The form should decide how to present that reason. The record must stay unchanged and in browse mode, so nothing half-edited is left behind.

The data-set layer is moving to values that carry failure. The helpers `openAllRecipes` and `openListing` now return an `Outcome`, `countRecipes` returns a `Result<int>`, and `moveBy` and `moveTo` give back something testable. The record-list tests still call these as if they could not fail. In `followsTheCurrentRow_data` and `aReplacedModelNoLongerMovesTheList`, a failed open or move would go unnoticed, and the test would later fail on a confusing comparison. I am wrapping each of those calls in `QVERIFY` so a failure stops the test at the step that broke.

The bigger need is in the model. `DataSource` sits between the grid and the `AdoQuery`, and `setData` is where a user's typed text reaches the store. A model has no business opening message boxes: it is also used from places where a dialog makes no sense. It should return false from `setData` and announce the reason through a signal, which I am calling `editRefused`. The form connects `DataSource1` to that signal and shows the text through `showErrorWithFullStop`. The form's other handlers are switching from the `on` helper to plain `connect`. I still need to check that `showErrorWithFullStop` takes the message in the form the signal sends it.

The edge case that matters most is a write the field cannot store, for example a title ending in a NUL character. The failure has to come from the data set's `setValue` as a message. It must not leave the set in an edit state and must not change the stored value. Otherwise the grid would show a row that does not match the store.

The new test builds its own `AdoQuery` on the grid's connection, opens the listing, and wraps it in a fresh `DataSource`. It records the title of row 0, spies on the refusal signal, and installs a `MessageBoxCloser`. It then checks that `setData` returns false and that no box was seen. It checks that exactly one refusal arrived, with the text "Field '标题' cannot hold this text: it has a character that cannot be stored". Finally, it checks that the set is back in `AdoQuery::State::Browse` and that the model still reports the original title.